When a module's log write fails, we report the failure to the Windows event log and usually discard the broken log object. That reporting path builds strings on the heap while it is still inside the catch handler. If the write failed because memory ran out, the report can itself throw, and the very failure we want recorded may be lost or may take the process down. The retire-the-broken-log rule is also copied in two places. Reporting a failed write should allocate nothing and must not throw. Both logging entry points should share one retire rule.

Today `ReportCaughtLogFailure` rethrows the current exception and picks the event's code and text per exception type. For a `_com_error`, the code goes through `LowerHex`, which returns a `std::string`. The description goes through `DescriptionOf`, which converts a `_bstr_t` into another `std::string`. `OrUnknown` supplies the fallback text. The callers add more of the same. `LogThroughModule` calls `describe()`, which returns a `std::string` built by `FormatMessageText` or `TraceText`. The chart sink's `ReportBrokenLog` builds `EventLine` and `DescriptionOf` strings. Each of these also holds its own copy of the "delete `m_pLogFile` unless the error is a mutex time-out" rule, and the chart sink keeps private copies of the time-out constants. All of this runs inside the handler of a failed write, and the write may have failed for lack of memory. Under exactly that condition, the report can throw `std::bad_alloc` out of a catch block.

I want `ReportCaughtLogFailure` to be `noexcept` and to work only in fixed stack buffers. The code gets a 16-byte buffer formatted with `%lx`, so the lowercase hex stays as it was. The text gets a 1024-byte buffer. The fallback to "unknown error" when the text is empty moves to a single call to `ReportErrorEvent` after the catch ladder. For a `_com_error`, I take the `IErrorInfo` from `e.ErrorInfo()` and wrap it without adding a reference, because that call already hands one out. I read the description into a `CComBSTR` and narrow it straight into the buffer. I do not go through `DescriptionOf`, which stays for the ladder code that still uses it.

Narrowing into a bounded buffer has a catch. `WideCharToMultiByte` does not truncate; it fails outright when the output does not fit. On a double-byte code page, one unit can also need two bytes. The exception-logging fallback that copies a description into 256 bytes handles this by shrinking one character at a time, calling the conversion once per step. I would rather binary-search the longest prefix whose byte count fits in size minus one. If the whole string fits, I convert it directly. Otherwise the search costs a logarithmic number of size queries. The result is always terminated, even when the conversion returns zero. An empty description gives an empty buffer, and the caller then substitutes "unknown error". A surrogate pair split at the cut is acceptable for an event message.

The retire rule moves next to reporting as `RetireFailedLog`, also `noexcept`. It rethrows once to pick out the `HRESULT` of a `_com_error`, reports through `ReportCaughtLogFailure`, and deletes the log unless the code is `kLogMutexTimedOut` or `kLogMutexTimedOutToo`. The chart sink's own `kMutexTimeout` pair then goes away in favour of those shared constants.

The callers have to change with it. `LogThroughModule`'s `describe` should write into a caller-supplied buffer of `kEventStringLimit + 1` bytes. That buffer lives in a non-inlined helper so the common path does not carry the frame. The chart sink's `ReportBrokenLog` should format its line with `snprintf` the same way. `LowerHex` and `OrUnknown` go away, and the header loses `LowerHex` and gains the new declarations. Whether `kEventStringLimit` is already declared there still needs a look. The remaining `std::string` returns in `DebuggerLine` are outside the failure-inside-handler path.

Tests should cover several cases. A write failing with a non-time-out `_com_error` leaves `m_pLogFile` null and produces one error event with the lowercase hex code and the description. Both time-out codes leave the log in place. A description longer than the buffer is truncated and terminated, including on a double-byte code page. A missing or empty description reports "unknown error". `win32_exception`, `std::exception` and unknown exceptions keep their code and text as before.